FindPelmaMatches and FindPricedPelmaMatches both repeat the same setup and teardown for the match finder. Each sizes the hash, pair and chain tables, allocates them, marks them empty and frees them on every path. Each also has its own ending that either hands the match list to the caller or frees it and returns -1. Keeping the copies in step is error-prone, and a third finder would need yet another copy. I want this lifecycle defined once in the shared header so that every finder gets the same allocation, initialisation, cleanup and result handover, with behaviour unchanged.

Today each finder computes hashBits and pairBits with TableBits and allocates head3, last2 and chain separately with ORVANE_ALLOCATE_ARRAY. It checks all three for null, fills the two heads with 0xFF so they read as -1, and passes eight arguments to the Finder constructor. It then frees the three arrays by hand and finishes with the same branch. When ok is false, that branch frees list.items and returns -1. Otherwise it stores items in *matches and returns count. The priced finder has the same code plus its own steps array.

I'll put the three tables and their sizes in a small owning struct in the shared header. Its constructor sizes, allocates and, only when all three allocations succeed, memsets the two heads. Its destructor frees all three, and that needs to be fine even when one allocation failed, which the old code already relied on. An Allocated() check replaces the three-way null test. Copying would double-free, so I delete the copy constructor and copy assignment. A second Finder constructor takes the struct and delegates to the existing one, so the raw-pointer form stays available. The chain is not memset, which matches the current code. The struct comment should still call it empty (-1), because the finder probably only reads chain entries it has already inserted. That is worth a quick check.

The ending moves into MatchList as Release(ok, matches). When ok is false it frees items, nulls them and returns -1. Otherwise it hands items over and returns count. The steps array in the priced finder stays manual because it is specific to that finder. The callers still return 0 for size < 2 and -1 above INT32_MAX before constructing anything. Tests should check that both finders return the same matches as before, and that a failed allocation returns -1 with *matches left null and no leak.